The batch tool can already print a mini-CV to PDF, but it cannot export one as an HTML page. The editor can, which means anyone who wants an HTML copy of a CV has to open it by hand. I want the batch tool to accept an `html` command that takes a mini-CV file, an output path and an optional `--factor`. It should write the same kind of single, self-contained page the editor produces. The page's title should name the person, and the photo should be embedded in the page rather than linked. A failed write should never leave a partial file behind.

The page writer, miniCvHtmlPage, already turns an HtmlSheet into a complete HTML page: the title, the background, and each control written at a scale factor. The batch tool doesn't hold an HtmlSheet, though. It loads a file and lays it out with layOutMiniCvSheet, which gives it a MiniCvSheet of SheetControls. What's missing is the bridge from that laid-out sheet to the page's snapshot. So I'll add htmlSheetOf, which copies the title, background and size, then walks the controls in order. It maps each SheetControlKind to the matching HtmlControl kind, with Radio becoming RadioButton, Check becoming CheckBox and Image becoming Photo. The geometry, text, font, colours, border, checked state, alignment, word wrap and document carry straight across.

The photo is the delicate part. The page should embed the file's own bytes rather than a re-encoded image, so for an Image control with a non-empty photoFile I read it through readRegularFile, capped at kMaxPictureFileBytes. I take the MIME type from QImageReader::imageFormat and turn "jpg" into "jpeg". If the read fails or the format is unknown, the control stays a photo with no picture rather than aborting the export. pictureRect is relative to the control, so imageRect has to be translated by minus the control's top-left. I build on the shared loading and layout path rather than a separate batch renderer, so the batch output lines up with the sheet the other outputs work from.

The command itself parses `--factor` and rejects unknown options and files that aren't mini-CVs with status 2. It builds the title from the first two fields, trimmed, and falls back to "mini-CV" when both are empty. It writes through QSaveFile so the file is written whole or not at all. Tests should pin down the exit status for each case: a good run, a factor that isn't a number, a card file, a missing target, and a folder that doesn't exist. They should also check that the output file exists only on success. On the page itself, they should check the charset meta, the person's title, the CV text, and a base64 PNG data URI with no reference to the photo's file name.